Extracting assets from a package can leave a partial result on disk. Before anything is written, the extraction already checks that every destination path, including each asset's config.txt, is short enough to be opened again. It does not check whether that config.txt can actually be written in a form the library reads back whole. An asset whose config is too large, too deep, or otherwise refused by the text tag writer is only found when its turn to be written comes, after other files exist. I want such an asset caught before the first write, with the asset named in the log, so a refused extraction writes nothing.

Today ExtractFromPackage calls placeAssets, which gives each non-null asset a folder: either the caller's folderName or the folder named by its KUID. Assets that collide on a KUID folder are reported as not extracted. Next, a loop over the places refuses the whole extraction if any folder's config.txt path is too long for Qor::File. That loop is the one spot where all checks run before any write, so the new check belongs there. It will call TextTagFileWritable on AssetCopyConfig(place.asset), and on false it reports and returns false. The writer's header says TextTagFileWritable applies the same checks and logs the same warnings as WriteTextTagFile, without writing anything. That now includes the new 16 MiB file bound, which is the main case I'm after.

The report needs a label naming the asset. placeAssets builds one, "asset N ('name')", but only on the KUID branch and only for the collision message. So I'll move its construction above the folderName branch and store it in AssetPlace, moving it into both push_backs. The other option is to rebuild the label in ExtractFromPackage, but that would lose the asset's index, which placeAssets counts. The message points to the "TagFile" log channel instead of repeating the cause, because the writer has already logged the tag and the reason there. The default TextlessData::AsBareName matches what the write itself probably uses, but I still need to confirm that the later write passes the same textless mode. Otherwise the check and the write could disagree. The comment above the loop should also say that configs are now checked as well.

A test should extract a package whose asset config goes over the bound. It should confirm that nothing appears under the destination and that the log names the asset. Another asset at exactly the bound should still extract. It would also help to show that a refused asset listed after a good one stops the good one from being written too.